Several main-window actions only report "not built yet" today. These are action 5 (design options), action 8 ("Nachweise", the design checks) and the load-case/imperfection selector actions 34–38. Users need these menu entries and selector controls to open their sheets and switch the current load case or imperfection.

Right now `dispatch_action` sends every code it does not list to the default branch. That branch calls `not_built_yet` with "action N". So codes 5, 8 and 34 through 38 do nothing useful. The sheets themselves live in the loads layer, for example `edit_design_checks` in the design-check sheets. The core should not include those directly. Instead I reach them through `load_model_sheets()`, a table of optional callbacks that the loads layer fills in. For 5 and 8 I check that the callback is set before I call it. If it is not set, the action quietly does nothing. It does not crash.

Codes 34–38 all go to `run_selector_action`, which owns the selector's state changes and its `refresh_selector` redraw. That keeps the dispatcher a plain switch. Something still has to register the callbacks at startup, and I still need to confirm where. Tests should pin three things. Code 8 opens "Nachweise" once registered. Code 5 does nothing when it is unset. Codes 34–38 reach the selector handler rather than the not-built message.